With columns hidden, merged and written cells behind a hidden column go wrong. A merge is sized from the wrong columns and overshoots when its last column is hidden. A write or colour change repaints the wrong place, and selection and key moves miss the merge. Each cell should be sized, repainted and selected where it actually shows.

Today CellRect takes a shown column and finds the merge at its real column. But it takes the area's last cell from DisplColIndex(base.X + span.X). When that stored column is hidden, this probably resolves to the next shown column, so the area runs one column too far. CellSize mixes coordinates: it passes stored BaseCell and CellSpan results straight to GetCellRect, which expects shown columns. Several callers also hand stored columns to shown-column APIs. SetCellEx, RepaintOwner, MergeCells and SplitCells call RepaintCell this way, and GetGraphicDetails calls CellSize this way. IsSelected, SelectBaseCell and KeyDown look merges up at the shown column rather than the real one.

I want one private routine that builds the area rect from the first and last cells. CellRect can use it for merges, and CellSize can use it always. CellSize cannot simply call CellRect, because that falls back to TStringGrid::CellRect for plain cells, and CellSize should also size a cell that is out of view. The area's end should be the shown column just before the next stored column, DisplColIndex(realCol + 1) - 1. That way a hidden last column falls back to the shown one before it. The same end is used for the selection bounds and for the span in KeyDown. ClearPropRow must also cover stored columns past ColCount. Tests should pin down four things. A merge of stored 3–4 with column 1 hidden should be 120 wide. Shown column 1 should alone be 40 wide. A merge whose last column is hidden should be 40 wide. A write to a stored cell should repaint the column where it shows.